At start-up the game never points its online score client at the configured scoreboard server, so scores go nowhere useful until something else sets it up. The score client should use the configured scoreboard URL from the moment the game starts, with a debug log of which URL it picked.

Today startUp runs a fixed sequence: logging, then LoadParameters, then initDirectories. Nothing in it touches ScoreServer, so the base URL and the cached tables are left at whatever defaults they hold until some later code happens to set them. I want one small step, in the same style as startLogging, that asks ScoreServer for its configured base URL, logs it at LOG_DEBUG under the SCOREBOARD_URL label, applies it with setBaseUrl and clears any stale tables with resetTables.

The step goes last. The configured URL probably comes from parameters or the environment, and putting it after LoadParameters and initDirectories means both are ready before it runs. Putting it after startLogging also means the debug line actually gets written. A test should check that after startUp the base URL matches the configured value and the tables are empty. It should also cover an empty configured URL, and I still need to check how setBaseUrl handles that case.